A proc's run worker can now be stopped from two places: the proc's free and a cancel of the proc. The stop code assumes it has only one caller at a time. When a free and a cancel overlap, both wait on the same exit event and both tear down the worker's handshake state. The free can release the buffer while the cancel is still waiting on it, and a new worker can start on the proc before the old one's state is cleaned up. Overlapping stops on one proc need to be serialized so each one returns cleanly.

Today QZProcBase_StopRunProcWorker returns early if no worker is running, and handles a worker stopping its own proc by tearing down directly. Otherwise it clears hRunProcThreadHandle, sets the exit atomic to RUNPROC_STOP and releases the XRQ lock and the script GIL. It then joins the thread, waits on RunProcThreadExitEvent, takes both locks again, and destroys the event and the atomic. Its comment says the buffer stays valid because only this free releases it. That was true while free was the only caller.

With cancel also calling it, a second stopper can arrive while the first is joining. It still sees RunProcThreadIsRunning set, but the handle is already NULL, so it skips the join and goes straight to waiting on the shared event. Two waiters on one latched signal, then two destroys of the same condition and atomic, is already wrong. There is also a second problem. If the second stopper is the free, it releases the buffer while the cancel is still inside it. And while both locks are given up, the worker's last step can clear RunProcThreadIsRunning. QZProcBase_RunProcWorker_Begin would then accept a new worker and reinitialise the atomic and event that the stopper is about to destroy.

I'll keep one stopper per proc. A process-wide set of proc IDs, guarded by its own mutex and condition variable, records which procs are being stopped. The key is the raw UUID bytes. The first stopper inserts the ID and does the join, wait and cleanup as before, then erases the ID and notifies. A stopper that finds the ID already present gives up both locks, waits until the ID is gone, takes the locks back and returns without touching the buffer. Because a free also waits there, the buffer outlives the first stopper's use of it. Begin also refuses while the ID is in the set. I considered a flag in the local buffer instead, but a waiter outside the XRQ lock needs something it can sleep on and re-check safely, and the buffer is exactly what may go away. The unlock and relock pairs move into Trelk_UnlockForWait and Trelk_RelockAfterWait so the three call sites stay the same.

The order after the join changes slightly. I take both locks back before looking at the event, so I can read RunProcThreadIsRunning safely. If the worker ran its last step, its signal is already latched and the wait returns at once even with the locks held. If there was no thread to join and the worker is still running, I give up both locks again for the wait, because the worker needs them to finish. hRunProcThreadHandle is now cleared only on the path that actually owns the stop, and in the self-stop branch. A second stopper therefore changes nothing in the buffer.

Other things to check: the self-stop branch stays outside the set, since there is nobody to join. The ID has to be captured before the locks are released, because the proc pointer may not be reachable afterwards. It is worth confirming that the cancel path calls this function with both locks held, as the free does.

Tests should start a worker, then run a cancel and a free of the same proc from two threads in both orders. Both calls must return, the event and atomic must be destroyed exactly once, and the buffer must not be freed while a stopper waits. Begin must fail while a stop is in progress and succeed once it has finished. A single stop on a proc whose worker has already exited must not block.